The saver benchmark only measures frames rendered back to back, with the caches, branch predictors and memory paths all warm. A real screen saver runs paced to the display, so it sleeps for about a 60 Hz tick between frames and wakes to work that has gone cold. The number we quote therefore never shows what a paced frame costs right after that sleep. I want a mode on the benchmark, selectable from the command line, that renders at 1920x1080 on the dummy display and reports how much slower a frame is after such a sleep than a warm frame.

Today `Unpaced` does everything inline. It sets the dummy SDL video driver and registers the "SaverBench" window class. Then, for each of three sizes, it pretends the desktop is that size, creates the popup window, calls `StartRendering` and `BuildScene`, and warms up with 20 frames. After that it times 300 back-to-back `MoveBox` + `FrameTick` calls, compares their median with the memset/memcpy floor, and tears down with `ForgetScene` and `DestroyWindow`. `main` only picks between `--paced N` and that default. Nothing measures a frame that follows idle time, and idle time is exactly what the paced saver hands the machine every tick.

The new measurement needs the same window and scene setup, so I'm pulling the inline pieces into small helpers rather than copying them. One helper registers the class and sets the driver. One builds the scene at a given size and runs the 20 warm-up frames, returning false if `BuildScene` fails so the caller can still return 1. One forgets the scene and destroys the window. One times a single `MoveBox` + `FrameTick` in milliseconds. `Unpaced` keeps its behaviour and output and just calls these. Registering the class is a single call in each mode, so nothing gets registered twice.

For the cold mode I want to compare like with like. The obvious shortcut would be to set the post-sleep frames against the 300-frame unpaced median from a different stretch of the run, and that is wrong here. The box moves nearer and farther over time, so the frame's cost drifts with how large the box is on screen. Frames far apart in time differ for reasons unrelated to the sleep. So each of the 300 iterations sleeps for 1'000'000/60 microseconds, then renders three frames in a row. The first goes into the cold samples, the second is thrown away, and the third goes into the warm samples. Across three consecutive frames the box barely moves, so the ratio of the two medians isolates what the sleep cost. Skipping the second frame gives the machine one full frame to re-warm before I call it warm. Using medians keeps an occasional oversleep or scheduler hiccup from dominating the result.

A few edge cases need care. `sleep_for` only guarantees a minimum, so the wait will often run longer than a tick. That is fine, because the real saver sleeps the same imprecise way. The size is fixed at 1920x1080 because that is the case the paced saver actually cares about, and doing one size keeps the run to roughly five seconds of sleeping. `<thread>` is now needed for `std::this_thread`. The file's header comment should describe the new mode, including why frames far apart in time are not compared, so nobody "simplifies" it later.

`main` gains a check for exactly one argument where that argument is `--cold`, placed after the `--paced` check. Any other argument shape still falls through to `Unpaced`, as before.

For testing, the useful checks are these. Running with no arguments should still print the same three-size table as before. `--cold` should print one line with the two medians and a ratio. It should return 1 if the scene fails to build, and the window should be destroyed afterwards. I'd also run `--cold` a couple of times to confirm the ratio is stable enough to be worth quoting.